Dropping onto a toolbar button today passes on only local files that Qt can turn into QString paths. Links dropped from a browser are silently dropped, and local file names that are not valid UTF-8 come out mangled. A drop should instead deliver every item in the order it was dropped. Local names should arrive as the file system's raw bytes and anything else as its URI, so that all of these can be launched.

Right now ToolbarWindow has a helper, localFiles, that walks data->urls(). It keeps only the URLs where isLocalFile() is true and converts them with toLocalFile() into a QStringList, which is what the host receives as drops[k].files. This has two effects. A URL such as https://example.org/a b is thrown away. A path containing a byte like 0xFF gets decoded through QString and loses the original bytes. I'll move the extraction into a shared platform helper (DropItems), because the button editor that opens from a handle drop needs the same list. It will return std::vector<std::string>. For a local URL I want the percent-decoded bytes of the path, not QString::toLocalFile, which cannot carry non-UTF-8 bytes. For any other URL I want the encoded form, so the space in the https link becomes %20. Order stays as in the drop, and a null or URL-less mime payload still gives an empty list.

The host-side drop record changes from a files QStringList to items, and its callers probably need a look. The test should cover three things: a plain local path with a space, a file URL built with fromEncoded that carries %FF and %22 (which must come back as raw 0xFF and a quote), and an https URL that must stay encoded. It also keeps the existing checks that text drops and drops on the handle hit the right targets.